The operator guide comes from the README built into the library. That copy can only be read where code knows the resource path and makes sure the resource is registered. When the library is linked statically, the built-in README may never be registered, and the help window then falls back to "not built into this program." Tests that check the guide read the resource themselves. I want a single library entry point that returns the guide text, so that the help window and the tests get it the same way.

Right now ShowOperatorGuide opens ":/help/README.md" with QFile, reads it into an empty QByteArray if open fails, passes that to OperatorGuide, and shows the fallback message when the result is empty. The test repeats the QFile open itself. Resources compiled into a static library are not registered automatically. Q_INIT_RESOURCE(help) has to run somewhere, and nothing here does that, so the read can quietly fail. I'll move the read into a free function, OperatorGuideText, that registers the resource before opening the file and returns an empty string on failure. That keeps the window's fallback message working. Q_INIT_RESOURCE can't be called inside a namespace, so it goes in a file-scope static helper that the function calls.

The header needs to declare the new function, and the OperatorGuide test should call it instead of opening the resource. That test should check that "## Remote access" is present and "## Install" is gone. This way it covers the real registration path, not one that only works because the test binary happens to register the resource. Calling Q_INIT_RESOURCE again each time the help opens should be harmless, though I should confirm that.